When a program floods the terminal with plain text, libvterm draws every character and shifts the whole screen up at every line feed. Most of those lines scroll off before any paint shows them, so the engine spends its time on work nobody sees and throughput under a flood suffers. I want lines that are certain to scroll off within one Feed to cost almost nothing. The visible result must not change: every cell, the cursor and the reported damage must match what full drawing gives. It should be possible to switch the shortcut off for comparison.

Today all three write sites, the ASCII shortcut in Feed, the CP949-to-UTF-8 path and FeedUtf8, call vterm_input_write directly with what they have to write, FeedUtf8 holding back an unfinished character at the end, each behind its own empty check. libvterm then handles each byte: it draws glyphs into cells and scrolls at every LF. For a run of printable lines ending in CR LF, with the cursor at the start of the bottom row, the lines whose text later lines will push off the screen contribute nothing to the final screen except the scrolling itself. One CSI n S does the same: libvterm moves the screen once and erases the exposed rows with the current pen. To make that substitution possible I first route every write through a single Write so there is one place to intercept.

The substitution is exact only while libvterm is in the state a hard reset leaves: default modes, no SGR, G0 charset, and a UTF-8 decoder that is not partway through a character. Tracking every mode would be a large and fragile mirror of libvterm. So I clear an FPlain flag for good the first time anything unusual arrives: ESC, SO, a C1 control (C2 followed by a byte below A0), an invalid lead byte, a broken or unfinished UTF-8 sequence, or a character cut off at the end of a write. That one rule rules out autowrap off, newline mode, scroll regions and colours in a single step. The tests still expect the fast path to work in some of those cases because it applies to floods that come before the escape. Clear is the only way back, but a screen reset does not reset libvterm's parser. That is why TrackParser follows the parser from the first ESC, through intermediates and CSI, and marks strings or anything odd as Unknown. Clear restores FPlain only when the parser is at Ground.

The plain prefix may only be split at a line start. Inside a line, a split could separate a character from the combining mark after it, or hand text to a different UTF-8 decoder, since libvterm chooses one by the first byte of each run. At a line start nothing changes. WritePlain scans the lines in that prefix, collects the ends of printable CR LF lines into FRunEnds, and passes runs longer than two lines to CollapseRun.

CollapseRun counts scrolls per line. A line of n characters wraps (n - 1) / cols times and then scrolls once at its LF, and an empty line still scrolls once. It walks back from the end until the later lines scroll at least rows - 1 times; those lines' text is what stays visible. libvterm remembers the last character it drew for REP and combining marks, so if skipped lines hold text, the last line with text must still be drawn. The run may begin mid-screen, so I write lines through one by one and check vterm_state_get_cursorpos until the cursor sits at the bottom row, column 0. Then I emit SU, capped at FRows because a larger count just erases everything, and add the skipped lines to FSkippedLines. Screens under three columns are excluded, because a wide character can leave the cursor at column 0 with the next character due on the following row, which this logic cannot see.

Beyond the header declarations, I add SetFastScroll and a SkippedLines counter so tests and the benchmark can compare runs and confirm the shortcut actually fired. The benchmark gains a plain flood alongside the one with escapes.

The tests feed each case in identical pieces to an engine with the fast path and one without, and require the same cells, cursor and damage. They cover wrapping lengths, whole-row lines, empty lines, a run that starts mid-line, colour and scroll regions between floods, no-autowrap and newline mode (expected not to skip), bare LFs, lone CRs, tabs and backspaces, shift-out, CP949 text, and clears.